The main-window GUI tests each build mazes in their own way. Today a test builds a grid and then adds scouts with separate AddZved calls, followed by ZacniZnovu, and one-cell mazes need a special path through NewBludiste. The builder in the main-window fixture duplicates maze construction that the shared test support probably already provides. Tests should be able to state a maze together with its scouts in one declaration, using the common row legend, so that fixtures stay short and consistent.

Right now MainWindowTest::MakeMaze walks the rows itself. It calls NewBludiste, fills Pole, and sets the heroine and the television from '&' and '#'. Scouts come in through AddZved. So the tools, edit and selection tests all follow the same sequence: MakeOpen or Open, then one or more AddZved calls, then ZacniZnovu again to clear the undo history. The view tests cannot use MakeMaze for a 1x1 maze and call NewBludiste directly instead. I want to drop the private parser and assign the result of orvela::test::MazeFromRows(Rows, Zvedove) to Maze(). Then the rows follow the shared legend in MazeBuilders.h, where '@' is a scout that stands still, and the scouts are given as a list of TZvedZadani.

In the tools file, MakeOpen gets an optional Zvedove parameter after W and H and passes it through to MakeMaze. Because of that, callers that need scouts must spell out 12, 8. The scout test becomes a one-liner, and so does the refusal test, which keeps its {4, 4} scout with ">". The other fixtures' MakeOpen and Open helpers change the same way. MakeMaze becomes a plain assignment, so ZacniZnovu in the helpers still clears undo afterwards. The AddZved declaration and definition go away.

The edge cases are scout order and one-cell mazes. The order has to be preserved because the removal test depends on the last-added scout on a cell. For a 1x1 maze, the view tests write '#' first and then '&' over it, so the builder must accept the television on the heroine's cell, and I still need to check that MazeFromRows allows this. The tests themselves should keep their current assertions, for example the resize warning that names "zved 1", and they should pass unchanged.